Code across the simulation and the form reads the mode check boxes by bare index, as in Checked(3), Checked(1), Checked(2), Checked(4), and once as Check(3) == 1. Readers have to remember what each number means, and a wrong index silently changes the physics. Each test should say what it asks, such as whether the drive stands.

Right now Diffur1 and Diffur2 skip MoveDrive when modes.Checked(3) is true. Box 3 is the "VL = 0", drive-stands box, which the comment in SolveStep spells out. The same fact is tested as Check(3) == 1 in SolveStep and as Checked(3) in PrepareDrive. Boxes 1, 2 and 4 are likewise used by number for release, split and manual Mx. Nothing is wrong numerically. The problem is that the meaning lives only in comments, so someone could mix up 2 and 3 without noticing.

I am adding named queries on Modes: DriveStands, SplitChosen, StringReleased and ManualMx. Each one just wraps the existing indexed read. I'm leaving the raw accessors in place because SetCheck and EnableCheck still work by index for the form wiring. Here in Diffur1 and Diffur2 the replacement is one-for-one, so behaviour must not change. A test should pin down that with box 3 set, Lh stays at Lh1 + DLh with DLh unmoved, and that clearing it moves the drive as before.